Panels rendered with GL always draw into their own offscreen framebuffer, and the window then copies that framebuffer into its picture on every draw. That extra copy is wasted work whenever the panel could simply draw straight into the window's back buffer. Panels should render directly into the window where the window can take that, and keep using the offscreen framebuffer otherwise. A frame drawn this way must never reappear once the back buffer has been shown. If the panel moves or the window's drawable changes, the panel must be drawn again instead of showing a misplaced or stale picture.

The registry of child frames knows two kinds of frame today. ShowChildFrame keeps CPU pixels, and ShowChildFramebuffer keeps a GL framebuffer id plus a scale. Both write into the existing map entry field by field and then notify the listener with the root window. The backend later composites every placed frame into the window's GL picture. For a GL panel that means rendering offscreen and then copying. I want a third kind: a frame the device has already drawn into the window's back buffer, which the window keeps rather than copies.

Such a frame is only valid under narrow conditions. It was drawn at a particular device origin into a drawable of a particular size, and it lives in a back buffer whose contents are gone after a swap. So the registry entry has to record that it is in place, the device origin, the drawable size, and whether it is fresh, meaning drawn since the last time the window was shown. HeldInPlace compares the recorded origin against map.ToDevice of the view's current rect and the recorded drawable against the window's drawable size, and also requires the fresh flag. Only if all of that holds can the window use what is already in the back buffer.

When a frame is not held, I considered drawing it as black and waiting for the panel's next paint, but that leaves a visible gap on every window redraw that the panel did not trigger. Instead, RedrawStaleFrames synchronously sends WM_PAINT to each stale in-place child before the window draws. That paint goes through the device and ends in ShowChildDrawnInPlace. The listener would then ask for yet another draw of the same window, so I set a redrawing flag around the send and suppress the notification while it is set. After Draw and Swap, MarkFramesShown clears fresh on every view, so the next draw forces a redraw. The views are collected again after the redraws because a paint can replace or remove entries.

The two GL paths share one helper, ShowGlFrame. It removes the child when the size is not positive, the window is gone, or there is neither a framebuffer nor an in-place draw. It stores the whole frame and defaults a non-positive scale to 1.0. ShowChildFrame must also reset the entry to a fresh ChildFrame, not assign fields one by one. Otherwise a child that switches from in-place to pixels would keep inPlace, origin and fresh from before. Assigning the whole frame replaces the old manual clearing of pixels and framebuffer as well.

Other pieces have to move together. PlacedFrame needs the child HWND so the stale pass knows where to send WM_PAINT and MarkFramesShown can find the registry entry, and FramesOf fills it in. The backend needs a way to tell the device whether it may draw in place. That should only happen when the window is shown and has GL that takes frames in place, and probably only when this child is the window's sole view. It should then hand back the drawable size and the child's device rect. The old ChildViewRect gives way to that. The panel factory switches from a present hook to a target source that falls back to its own context when drawing in place is refused.

The test should pin down three things at scales 1 and 2. A frame drawn in place with a background image and two depth-tested triangles must match the same device's offscreen read-back pixel for pixel. The window's picture outside the panel rect must be kept. Once the back buffer has been shown and the frame was not drawn again, the panel area must come out black rather than as the old frame.